The window code and its tests are written in a brace and pointer style that doesn't match the rest of the codebase. Opening braces of functions sit on their own line. Pointers and references attach to the type, as in `QWidget* parent`. Access specifiers sit flush with the class keyword. Short out-of-class bodies are squeezed onto one line. Every edit to these files either drifts further from the common style or produces noisy whitespace churn in review. Please bring these sources into the project's formatting conventions without changing what the program does.

The window source builds TForm1 in a handful of construction helpers. SystemSeparators in the anonymous namespace, the constructor, FormCreate, createWidgets, createFieldsStrip, createListsArea, createTrayIcon, LayoutWindow, LayoutForCategory and Convert all put the opening brace of the function on its own line. They also write pointers as `QWidget*` and `auto*`, and collapse a few one-statement bodies like the destructor and isSingleSelectionCategory onto a single line. The header, the close/destroy source and the test harness header follow the same habits, with `public:`, `protected:` and `private:` at column zero. The wanted style attaches the brace to the signature, binds `*` and `&` to the name, and indents access specifiers by two spaces. Functions defined outside a class always get their body on separate lines.

I see no behavioural problem here, only a formatting mismatch. So the safest route is to let the formatter rewrite these files wholesale under the project's rules rather than hand-edit them. Hand edits would be error-prone across several files and would drift again the next time someone touches them. Running the formatter makes the result reproducible: anyone can run it again and get no changes.

One detail I want the rules to get right is the split between inline and out-of-class definitions. In the header, accessors like started(), settings(), database() and currentCategory() are one-liners inside the class body, and those read well as they are. They should stay on one line. The out-of-class one-liners in the source, namely ~TForm1 calling FormDestroy and isSingleSelectionCategory returning IsSingleSelectionCategory(m_settings.AktualCate), should be expanded. The same goes for the Find template in the test harness: the `template <typename T>` prefix joins the declaration line and the brace attaches, but the body remains its own line.

Line length matters too. The DatabaseLifecycle::SaveDatabaseAtExit call in FormDestroy is long enough that the formatter wraps its last argument, *m_environment.prompts, aligned under the opening parenthesis. The constructor's initializer list still fits on one line with the brace appended. I should glance at the reflowed result for anything wrapped awkwardly, but I shouldn't fight the tool line by line. The comments above LayoutWindow and FormDestroy are prose, and they must come through untouched.

Because the change spans the window header, its split sources and the test helpers, I'll run the formatter over all of them together. Otherwise a partially formatted tree just moves the inconsistency elsewhere. The other TForm1 sources mentioned in the header comments (actions, events and so on) probably need the same pass, so I'll check them rather than assume. I must not reorder includes or touch logic in the same pass, so that a reviewer can confirm it is whitespace only. Here that means checking that conditions such as `startedInTray = argument == "tray" && m_environment.trayAvailable`, `Panel3->width() > 350` and the `m_started` guards come through identical.

Tests can't observe formatting, so the point is to show nothing else moved. The existing window tests built on WindowHarness should build and pass unchanged, and their own header is reformatted in the same pass. I'd also like a check that running the formatter over these files again is a no-op, so the style stays pinned and future edits don't reintroduce the old layout.